The TC2000, CSI and MetaStock reader tests each carry their own copy of the same fixture: temp folders, the temp-name service, the message sink, a reader loader, record reading and the leftover check. The copies have already drifted; the TC2000 one no longer checks which file survives. These tests should share one fixture so every reader is held to the same rules.

Today each test class derives from ::testing::Test and repeats the same members: home_ and data_ TempDirs, a TempNameService rooted at home_, a RecordingMessageSink, a unique_ptr to the reader, and Load(name). Load deletes the previous data file, builds a fresh reader and loads the named file. Each class also has Records() and ExpectNoLeftovers(). The only real difference is the reader type, so a class template over the reader, kept in a new support header, fits best. Per-format helpers such as Master() or OneRecord() stay in the derived classes because they are format-specific. In ExpectNoLeftovers, the CSI and MetaStock versions assert that the one surviving name is the reader's DataFile, and the TC2000 copy skips that step. I plan to keep the stricter check in the shared version, so the TC2000 tests probably become stricter and need a run to confirm they still pass.

TC2000 also has a Load(const Bytes&) overload that writes SYM.NDX and loads it. Declaring it in the derived class would hide the base Load(name), so I need a using ReaderTest::Load. The base is not a dependent type here, so data_ and reader_ can still be reached without qualification. Each test file then includes the new header.